Starting the installer demo environment leaves OpenSSL per-thread state behind. The leaf key is generated on a pooled worker thread that outlives OpenSSL's shutdown, so that thread's OpenSSL state is never released and shows up as lost memory, for example under a leak checker. The leaf key should still be made in parallel with the authority key, but nothing should be left unreleased.

Today makeCredentials hands fixtures::newRsaKey to QtConcurrent::run, makes the authority key on the calling thread, and then waits on the future's result. QtConcurrent runs the task on a thread from the global pool. Generating an RSA key gives that thread OpenSSL per-thread state, and a pooled thread lives on after the task ends, probably until the pool is torn down, which happens after OpenSSL has already shut down. By then OpenSSL can no longer free the state, so it is lost. The fix is for the worker thread to end, and to release its OpenSSL state, before makeCredentials returns.

I will switch to std::async with std::launch::async, which runs the task on a thread of its own, and inside the lambda I will call OPENSSL_thread_stop from a qScopeGuard. The guard runs on every exit path, including when newRsaKey throws; in that case get() passes the exception on to the caller. Calling OPENSSL_thread_stop myself would be enough even while the work stays on a pooled thread, because it frees the calling thread's state. That means adding the includes for QScopeGuard, openssl/crypto.h and future, and dropping QtConcurrent, which this file probably no longer uses anywhere else. The build may then no longer need to link Qt Concurrent; that needs a look. Whether the demo start-up runs clean under a leak checker is what a test should pin down.